When a file cannot be read all the way through, the app has no clear message for it. This covers a disk error, or a file that is cut short or changed while it is being read. The user should be told why, in plain words. A failure while opening should say "could not be read" with the system's own error text, or that the file ended while being read. A failure partway in should also give the position, as m:ss, of the last whole second that was read.

At present, refusalAtOpen turns each kind of AudioFileRefusal into a "Sorry, …" sentence, and anything it does not recognise falls through to kNoAudioDataMessage. The reader side now reports read failures: the refusal gains Kind::readFailed with an errorNumber, and a ReadFailure record carries an errno, a frame and endedEarly(). So this file needs wording for both. Without it, a read failure at open would probably surface as the misleading no-audio text.

For readFailed at open I split on errorNumber. If it is 0, the file ended, so I say it may have been changed. Otherwise I append the system's description of the errno. I get that text with strerror_r into a local buffer, which means adding <cstring>. I use it rather than strerror because analysis may run off the message thread. The tests expect the glibc wording, such as "Input/output error" and "No such device or address", so the text comes from the system rather than a table of my own. I should check that the GNU form of strerror_r, the one that returns char*, is what gets compiled. The XSI form returns int, and a juce::String built from it this way would hold the number, not the text.

readFailureMessage uses endedEarly() to pick between the same two wordings and adds the time. minutesAndSeconds floors frame divided by the rate, so 12.99 s prints as 0:12. Minutes keep counting past an hour, giving 61:05, and seconds are padded to two digits. A rate of zero or less gives 0:00 instead of dividing by zero. Tests should pin down truncation rather than rounding, frame 0, times over an hour, a second errno with its own text, and both open-time wordings.